Count-only runs, where a list says which words are counted, always go word by word today, even when no phrases are involved. The piece cache that speeds up ordinary runs should serve these runs as well, without changing any count.

Today ExtractLineByPieces refuses the piece path whenever blnThereAreCountOnlyWords is set. That is because a piece records each word's table record through m_counting->RecordOf, and RecordOf knows nothing about the count-only lists. In such a run, whether a word is counted depends on the specified-words branch of GetWords2. When phrases are present, or the phrase window is wider than one word, that decision depends on neighbouring words and not on the word alone. So I am adding a hook, specifiedWordCounted, that answers 1, 0 or -1 for a single word. I am also adding a private RecordForPiece that uses it, falling back to RecordOf when the run is not count-only. It returns a new kUnknown value when the hook cannot decide.

When the answer is kUnknown, TakePendingPieces must fall back to plain GetWords2 calls, and LearnPiece must leave the piece unremembered. The piece path itself stays closed when the list includes phrases or the hook is missing. Tests should check that counts match the word-by-word path for pattern lists, extra count-only words, the seven-bit and length limits, and pattern errors, since their message must still appear on every occurrence.